The exported iCalendar file's DTSTAMP breaks when the clock reads after the year 3000. It comes out as 00000000T000000Z. The stamp should be the clock's UTC time whenever that fits the four-digit-year format. A clock outside years 1..9999 should give the nearest instant the format holds.

Today the Calendar builds its stamp with icaltime_from_timet_with_zone in UTC and adds it through icalproperty_new_dtstamp. libical's time values stop at year 3000, so any later clock prints 00000000T000000. I can't simply clamp the time_t before handing it to libical, because that would still cap the stamp at 3000. Instead I'll format the text myself. I take gmtime_r, check the year is in 1..9999, print it with %04d and two-digit fields, and parse the result with icalproperty_new_from_string. If gmtime_r fails on a huge value, the year stays 0, and the sign of the clock decides whether it clamps to 99991231T235959Z or 00010101T000000Z.

The test should cover four cases: an ordinary 2023 stamp, the first second of 3001, the last second of 9999, and a clock three times past 9999 that clamps to that last second. For each one it should check the line ends in CRLF and that no 00000000T appears anywhere. The existing test that two runs of the same year differ only in DTSTAMP should keep passing.